The Corvella editor today has no way to undo or redo edits, and no way to keep two settings snapshots and flip between them to compare by ear. The window title also never says which file is open. Users want undo and redo, storing the current settings as an A or a B snapshot with quick switching between them, and a title showing the document name. When nothing has been loaded, the title should read "Untitled".

Right now the main window's title is just " Corvella". The menu bar goes File, Communications, Program, Device, Tools, Help, and Tools ends with Verify After Download and Fast Transfer. There is nowhere to step back through edits and nowhere to hold a reference state. So I'm adding an Edit menu right after File, with &Undo on Ctrl+Z and &Redo on Ctrl+Y. I'm putting A/B compare under Tools, after a separator: Store As A, Store As B, and Switch A/B on F9 so it can be toggled quickly while listening. I'm keeping it in Tools rather than giving it a top-level menu because it sits alongside the other comparison features there. The title takes a " - Untitled" suffix until a file is opened or saved, and the Open and Save As paths probably need to update it.

The window test has to pin the fresh-start title to exactly " Corvella - Untitled". It also needs to check the full menu listing: the Edit entry with its shortcut text, and the extended Tools entry with its separator and the F9 accelerator. Everything else should stay as it is, including File, Communications, Program, Device and Help, the missing maximize button, and the initial page state.